Shapes such as cylinders with fanned end caps and sliver sides, cones fanned to a single tip, or slabs built from thousands of long strips leave some cubes of the division listing thousands of triangles. Point containment queries in those cubes are slow, because every listed triangle gets scanned, and this is worst near the dense vertices. Such queries should stay cheap and still answer exactly where the shape is.

Today a point's winding is judged in `closedWinding` by walking from its leaf's centre to the point. Only the leaf's listed triangles can be crossed, so all of them are scanned. Long triangles (the spokes of a fan, the slivers of a cylinder) cannot be parted by dividing further, because each child would list them again. A leaf near a fan apex or inside a band of slivers can therefore list thousands of triangles, and every query there pays for all of them. My plan is to leave such leaves undivided but judge their points differently. I will cast a ray from the point to infinity through a separate ray tree, held as `std::optional<RayTree> ray_tree_` and built only when some leaf lists more than the threshold, so ordinary meshes pay nothing.

I mark those leaves by encoding the preferred ray in `children` as -2 minus the ray index. That needs no new field in `Node`, and leaves still read as negative, so the leaf check has to treat every negative value as a leaf. The preferred ray follows the axis the triangles' normals lean least towards, so it runs along the slivers or beside the fan's plane, heading towards the nearer side of the bounding cube. If that ray opens too many boxes, I try all six rays with a budget that grows fourfold each round. `closedWinding` presumably has to dispatch on these marked leaves; that still needs checking. The test should sample random points and points clustered at the dense vertices of such shapes, skip points too close to the surface, and compare against the analytic shape.